Film grain currently reads and writes the calling thread's random source for every pixel it touches, which adds per-pixel overhead to the last render pass. Grain should draw from random state held across a row instead, while producing the same grain pattern as now.

Right now ApplyGrain takes no random state. Its noise lambda calls GrainNoiseValue, which takes the thread's state from RandomState and runs GrainNoiseFrom on a local copy. It probably stores that copy back as well. So every grain pixel makes a round trip to the thread's random source, even though one worker renders a whole row on its own thread. I will make ApplyGrain take a uint32_t& and draw through a thin wrapper over GrainNoiseFrom that works on the caller's state. I prefer this to a cached thread-local pointer, because the state then stays plain data in the worker's hands.

The caller in EffectFinishing needs the state, and so does the texture copy it already carries. I will bundle both into one per-worker record: it takes RandomState when the row starts and hands the state back with RandomSetState when the row ends. The row loop probably needs updating to make those two calls. The draw sequence should stay the same unless something else in the row reads the thread's random source between grain pixels. That still needs a look, since such a read would now see stale state. A test should fix the seed, render grain, and check that both the pixels and the thread's final random state match the per-pixel version.